Include order is inconsistent across the sources. Some files put gtest first and project headers last, others mix them. We want one consistent grouping everywhere, so headers read the same in every file and a project header that fails to compile on its own gets noticed.

This test file for writing the report opens with gtest. Then come the standard headers and unistd.h, then the wx headers. The project's own headers come last: document/safe_save.h, model/mymodels.h and report/html_report.h. That order means our headers are always parsed after gtest, the standard library and wx are already in. A missing include inside one of them would be masked. Other sources in the tree use yet another order, so I am applying one rule to all of them. In a file with a matching own header, that header comes first. Then project headers, then the standard library, then system headers, then third-party libraries such as gtest, nlohmann/json, gtk and wx, each group separated by a blank line.

For this file that means moving the three project headers to the top and putting gtest in its own group just before the wx block. The standard and POSIX headers stay as they are. The same reordering goes into the CLI commands, the document code, the benchmarks, the other tests and the sample report tool. No behaviour changes, so there is no new test to write. What needs checking is that every file still builds and the existing tests still pass, which would catch any header that had only compiled because of what came before it.